Two CAT panel tests rely on fixed sleeps. One waits 300 ms to show that repeated polls of an unchanged frequency do not re-emit the tuned signal. The other waits 2 s for a connection to a released rigctld port to fail. On a slow or loaded machine, both can pass without checking anything or fail at random. They should wait for real events instead, so the result means the same thing everywhere.

In RigFrequencyReachesTheEntryPanel, after the panel takes 7074000, the test sleeps 300 ms and checks that the tuned spy's count has not moved. Nothing ensures the rig was polled during that time, so on a slow run the assertion proves nothing. I'll spy on the panel rig's polled signal and wait until at least three polls have arrived, using waitUntil. Only then does an unchanged count of tuned mean repeated frequencies stay silent. Checking that the panel really handles each poll before my spy sees it still needs a look.

In StartsItsOwnRigctldForARigModelAndStopsItOnRelease, waitForConnected(2000) returning false could just mean a timeout. I want the stronger claim that the connection is refused. I'll give it a generous 30 s limit, which a refusal returns well before, and assert that error() is ConnectionRefusedError. The other listener tests need the same pattern.